When the show is started with --start at positions 24 to 28, the storyboard table begins partway through. The screen is missing what the table's earlier lines would have put there. A seek should show the page the song is actually on. The show's own run must play exactly as it does now.

In storyboardEffect, the loop over positions 23 to 28 polls the song and calls storyboardActions for the current position and row on every pass. A line's action therefore runs only while the song stands at that line's place. When --start enters the table with the song already past some of its lines, those lines never run, and the screen stays out of step with the song. The timeline side is being changed to fire the entries covering the start order, but that does not help inside the table itself.

I plan to run every table line before the song's current position and row once, in table order, on the loop's first pass and before the first poll. The test is a strict one: a lower position, or the same position with a lower row. Lines at or after the current place are left to the normal loop, so nothing runs twice. I'll reuse storyboardActions rather than copy what each line does. In the show's own run the song is still before the first table line when the loop starts, so nothing should fire. This is probably worth confirming for the row 0 case at position 23. A test should check that a seek into the table runs the passed lines once, and that a run from the start runs none of them.